The version 7 database's report readers return nothing, and the reading code that should fill them is best split into small free helpers. Those helpers cannot name the class's owning statement and connection handle types, because the types are protected. They need to be usable outside the class.

Today the public part of the class ends after the static helpers (BindText, ColumnText) and SecondSchemaName. StatementFinalizer, the connection closer, and the Statement and Connection aliases sit under protected. The version 7 reading code wants free functions in an anonymous namespace, such as a threshold reader, that hold an AlignmentDatabase::Connection and an AlignmentDatabase::Statement. A non-member cannot name protected types, so that does not compile.

I could make each helper a static member or a friend. That would push many file-local helpers into the header. The types are only unique_ptr aliases with deleters that call FinalizeStatement and the connection close, so exposing them reveals no state. I will move the protected boundary below them and leave SecondSchemaName public.

The helpers also call PrepareStatement and OpenSecondDatabase through the class, and I still need to confirm that both are reachable from a non-member. A build is the main check. A test should prove that a Statement made outside the class finalizes on scope exit.